The desktop's media controls (pause, play/pause, stop, seek, set position, volume) act on the player directly. The window's own controls take a different path, so the two can drift apart. A pause, stop, seek or volume change asked for by the desktop should have exactly the effect of the same action taken in the window, the way Play and Exit already do. That means the same guards, the same handling of a stopped or empty player, and the same moving on to the next file when a seek goes past the end. It also means one place decides what each control does.

Today MprisService reaches into m_player for most of its controls. pause toggles only when isPlaying. playPause asks the window to Play if no file is held and otherwise toggles. stop calls m_player.stop. seek reads CurrentPosition, clamps the target at zero, jumps to next() past the length and otherwise calls moveTo. setPosition also calls moveTo. moveTo sets the position and calls noteSeek. setVolume drops non-finite values, clamps to 0..1 and scales to 0..100. Only Play, Exit and next already go through the window, so everything else repeats logic the control bar probably holds too, in a second copy.

I want each of these to become a remote command run by the window through its command table, with Form1 carrying the behaviour. Three commands take an argument: a relative seek in seconds, an absolute position, or a volume. So runRemoteCommand needs a double value, and a route needs an optional member that takes it. Existing one-argument callers probably rely on a default. moveTo goes away from the service and its header. In setPosition I keep the trackId and length checks in the service, because they concern the D-Bus contract. wouldAct needs answers for the new commands. PlayPause follows Play, Pause and Stop need a file held, Seek and SetPosition need a known position, and Volume always acts.

The risk is losing the guards that now live in the service. Form1::pause must not resume a paused file. Form1::playPause must start the first entry when nothing is loaded. seekRelative must clamp at zero and move to the next file past the end. Form1::setVolume must ignore NaN and clamp. I also need to check that a seek made through the window still ends in noteSeek, so the Seeked signal keeps firing. Tests should pin those cases down, along with a Seeked signal emitted once per desktop seek.